The Device column of the routing table shows "???" for any NMEA 2000 device whose model ID is empty, even when the device list knows that device. It should show "???" only for a NAME the list does not know. Separately, choosing a device for a route's Device cell should make the route take NMEA 2000 from that device only. Today there is no way to do this.

Right now the lookup returns a QString, and an empty string means two things: "not in the device list" and "in the list but without a model ID". RouteDeviceUnknown and the rcDevice branch of RouteCellText both test RouteDeviceHint(...).isEmpty(), so a known device with a blank model ID is marked unknown. I could add a second callback that answers "is this known?", but making TModelIdLookup return std::optional<QString> is simpler. nullopt then means unknown, and an empty value means known with no model. RouteDeviceUnknown becomes "N2KSource set and (no lookup or lookup gives nullopt)". RouteDeviceHint unwraps with value_or(QString()). The cell shows "???" only when the device is unknown and otherwise shows the hint, which may be empty. A null lookup still makes every set NAME unknown. The test lambda needs to return optional and cover all three cases: a named model, a known NAME with an empty model, and an unknown NAME.

For choosing a device, I'll add RouteTakeDevice. It sets SourceAddress and N2KSource and ORs 0x80 into Inputs, which is the NMEA 2000 input bit. I assume that bit because captured routes carry Inputs 0x80. The model will wrap it in takeDevice with a row-range check.